Several source files no longer match the project's formatting style. Lines run past the column limit, includes are out of alphabetical order, and long braced initializer lists and calls are wrapped by hand in inconsistent ways. The codebase should look as if the formatter had just been run over it, so that a formatting check passes and later diffs show only real changes. No behaviour should change.

In this test file, the HostilePower test builds a fake battery directory from a braced list of four file/text pairs, wrapped two to a line. The call to testsupport::run that invokes SORVANE_POWER_TOOL with a one-second limit runs past the column limit. In the INSTANTIATE_TEST_SUITE_P list, the "ten_megabytes" HostileTree has its lambda spread over three lines, although the body fits on one. Each of these is a place where the formatter would lay the code out differently, and other files have the same problem: includes out of order, long conditions and make_unique or any_of calls, and nested ternaries. The cause is probably code written or edited without the formatter being run afterwards.

I'll reflow each spot the way the formatter lays it out. The pairs go one per line, the run call breaks after the assignment, and the ten-megabyte case puts its lambda on a single line. I'll keep every token and value as it is: the file names and contents, the 10 << 20 size, the 255 expectation, and the instance-name lambda. Reordering includes is safe here because these Qt headers do not depend on one another. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should then report nothing.